Several safety gaps around the heaters need closing. Today, closing the program leaves each unit's heater in whatever state the last command set, with nothing regulating it. A system shutdown ends the running cycle just as an operator's close does, so it cannot be continued at the next start. Temperature limits only take effect through "Pouzit", which also restarts the cycle. Nonsense sensor reports and a runaway heater are not caught. A stalled serial line can hold a control tick longer than its period. Latched alarms are lost on a crash. All of these should be fixed.

Right now `FinishRunJournal` runs at FormClose and always ends the cycle. `TemperatureArrived(int side)` only marks a side fresh. `SuperviseSides` sends the "=0" heater group at once only when a side has just gone stale or over its limit. `ApplySafetyLimits` runs last in `Button4Click`, after `CheckBoxRegulaceClick` and `SaveRegulatorSettings`. So a limit typed into its box is applied only by a full apply, and if anything before it throws, the limit is never applied. Nothing switches heaters off when the ports close, and the ports keep their own write limit whatever the control period is.

The most serious gap is the exit. I'll add `HeatersOffAtExit` for FormClose. It sends each connected unit the heater-off group before its port closes, and it journals either that the heaters were switched off or that the command could not be sent. Before sending, each port gets a short fixed write limit (500 ms) so a unit that won't take bytes cannot stall the close. For a shutdown I'll add `Terminate`, reached from SIGTERM. It sets `terminating_` and closes the window, and it guards against a second call. `Terminating()` lets FormClose and the report paths see the flag: reports go to the journal instead of waiting for the operator, and `FinishRunJournal` leaves the cycle in the run journal. Keeping the cycle open is better than ending it and asking the operator afterwards, because a shutdown is not the operator's choice.

Supervision gets real values: `TemperatureArrived(side, optional<double>)` passes the value to `Supervisor.Reported` and then judges with `sendNow`. The third nonsense report in a row is a sensor fault, and the "=0" group then goes out immediately. A runaway watch needs to know what was commanded, so the control tick calls `HeatersCommanded` after sending its groups. The immediate-off path also records its own off command. `NewlyUnsafe` widens the immediate-off condition to cover sensor fault and runaway. The simulation timer should call `Supervisor.Fresh` directly, since it carries no report to judge. `RestoreLatches` keeps latched alarms in the run journal so a crash does not clear them.

Limits get their own "Nastavit" button and take effect on Enter in their box. They also run first inside `Button4Click`, wrapped in `Guard` so a failure there does not block the rest of the apply. If a limit cannot be stored, it still applies for this run and the failure is reported. An unstored limit that protects the run beats one that was silently discarded.

For write limits, `FitWriteTimeouts` keeps the port's own 100 ms per byte plus 1 s when the longest command (9 bytes) fits the period, which means 1900 ms or more. Otherwise the whole write gets three quarters of the period, with a minimum of 20 ms. I'll call it at the end of each `CheckBoxRegulaceClick`. It relies on `UnitSender` cutting a unit off after its first incomplete write, so a stalled line costs one write per tick and no more; I should check that this holds.

Tests should pin down:
- the fits/doesn't-fit boundary at exactly 1900 ms and the 20 ms floor;
- that `Terminate` twice closes once;
- that a limit applies even when the rest of the apply throws;
- that three consecutive bad reports send the off group at once and a good one clears the fault;
- that a disconnected port is skipped at exit.